The live list service's requests (fetching the live list page and deleting a room) keep running after the service itself is gone. They should be bound to the service's lifetime, like the other services' requests, so an abandoned page stops its work instead of leaving stray network calls.

Today `fetchDataWithForce` and `deleteRoom` hand the ID from `BLAPIManager` straight back to the caller. The service keeps no record of it. `answerFor` probably only drops the answer once the service is dead, so the request still runs to completion for nothing. The other services are moving to a shared helper, `own`, which probably records the request ID against the service and hands it back unchanged. I'll wrap both calls the same way so this service matches them. Dropping the `alive` check instead of tracking requests would not stop the traffic, so it is not enough.

The `if (alive)` guard in the list answer has to stay, because it writes `alive->m_paging`. The other services drop that check only where the callback never touches the service. Whether `successAnswer` still checks `alive` needs a look. Neither request here has to outlive the page, so `keepNextRequestAlive` isn't needed.

A test should destroy the service with a fetch or delete in flight. It should check that the request is cancelled and that no callback fires. It should also check that the returned ID is the same as before.